The deferred-rasteriser tests carry their own helper for a render-target texture, which repeats what the general test texture helper already does: it creates the texture, takes its level 0 and releases it on destruction. The scene fixture built on top of it also takes separate scene and texture sizes, although the only caller passes 128 for both. Please fold this into a single, smaller fixture for a 128×128 scene that draws into a same-sized render-target texture, using the shared texture helper. The render-target ordering test must keep checking exactly what it checks today.

Today the deferred tests have two layers. `TargetTexture` calls `CreateTexture` with `D3DUSAGE_RENDERTARGET`, `D3DFMT_X8R8G8B8` and `D3DPOOL_DEFAULT` and checks for `D3D_OK`. It takes level 0, releases that reference at once so the texture holds it, releases the texture in its destructor, and offers `Pixel(x, y)`, which locks the level read-only and forces alpha to 0xFF. `TargetScene` then holds a `Threads`, a `Scene` and a `TargetTexture`, calls `Untextured`, and sets the texture's level as the render target. Its constructor takes a thread count, a scene size and a texture size. The only caller, the in-order drawing-and-sampling test, passes 128 for both sizes.

The problem is duplication and parameters nobody varies. The general `Texture` helper can already create a texture of a given format, level count and usage on a scene. The added code builds it as `Texture(s, 128, 128, D3DFMT_X8R8G8B8, 1, D3DUSAGE_RENDERTARGET)` and reads `rt.tex` from it. Keeping a second texture wrapper only for render targets means two places that own creation and release. I still need to check that `Texture` releases its texture on destruction the way `TargetTexture` did, and which pool it creates in. The test relies on the target being lockable for reading through `LockRect`, so that behaviour must hold.

I'll merge the two into one `TargetScene`. It keeps `Threads`, `Scene` and a `Texture rt`, gets level 0 from `rt.tex`, releases that reference, and stores the level as a non-owning pointer. `Pixel` moves onto this fixture unchanged. I'm dropping the size parameters and fixing both sizes at 128, which matches the only use. Adding sizes back later is easy if a test ever needs a mismatched scene and target. I'm also making the constructor `explicit`, since it now takes a single int. The other option was to keep `TargetTexture` and just let it wrap `Texture`. That keeps a layer whose only remaining job is `Pixel`, so folding it in is simpler.

Member order matters. `Threads` must be built first, so the thread count is set before the scene exists, and destroyed last, so `Rasteriser_SetThreads(0)` runs after the device is gone. `rt` has to come after `s` because it needs the device, and it is destroyed before the scene, as the old `TargetTexture` was. The render target is set only after `Untextured(s)` and after the level is taken, which keeps the old order. The level pointer is borrowed, so the fixture must not release it again.

The caller changes to match. It builds `deferred::TargetScene ts(threads)`, binds `ts.rt.tex` for sampling, sets `ts.level` as the target for the self-reading quad, and reads through `ts.Pixel`. The local `rt` reference goes away. I should search for any other users of `TargetTexture` or of the three-argument constructor before removing them.

No behaviour under test should change. The test should still pin down the same things. At 1 and 8 threads, the quadrants drawn into the texture are sampled in order onto the back buffer, and sampling twice gives the same result. The self-reading quad must see its own earlier texels. The sampled picture must match across thread counts, and the back-buffer checks stay as they are, such as `quadrant[3]` at (32, 32) and grey at (96, 32). If these pass unchanged at both thread counts, the fixture swap is sound.